When a checklist file is cut short or otherwise not well-formed, the load message "It is not well-formed XML: … at line L, column C." can name the wrong place. For a text that breaks lines inside tags, such as an unfinished "<doc\n><list\n>…", the message points at an earlier line than the one where reading actually stopped. Users rely on that line and column to find and fix the fault in their file, so the reported place should be where the text ends or breaks, counted in the file as the user wrote it.

When RapidXML throws, `ParseXML` takes the abort offset and passes it with the text to `LoadChecks::NotWellFormed`. That function counts lines and columns over the text up to the offset, and the count stops early at any zero byte. By then, though, RapidXML has already written terminators and replaced references into the text before the point where it stopped. A terminator written over the whitespace after a name can hide a newline, or end the count too soon. The old comment claims that the text before the fault keeps its lines, and it does not. The count has to happen on the text as it was before parsing.

In `Load`, the checks have already walked the text, and `XmlScan` records where that walk stopped. When the verdict is `Malformed`, RapidXML stops there too, so I count the place from `walked->stop` before calling `parse`, and I pass the scan in as a new, optional last argument. When no scan was given, or its verdict is something else, I fall back to counting from the abort offset after the parse, as the code does today. I turn the line counting into a public `LoadChecks::PlaceOf` that returns a `Place`. I reduce `NotWellFormed` to the overload that takes `what`, the line and the column, and I drop the version that took the text and an offset. `Judge` switches to `PlaceOf` as well. `PlaceOf` no longer stops at a zero byte, because the offset it receives is already the bound.

The tests should pin down a truncated document with newlines inside its tags: standalone parsing gives RapidXML's "unexpected end of data", and `Load` reports it at line 4, column 8. They should also cover an unclosed DOCTYPE, where `Load` gives the checks' own message at line 1, column 31.